Every read on a table (record count, reading one or more rows, locating a row, seeking) goes through the freshness check even when nothing has changed since the last call. That makes tight read loops pay for work that only matters after another writer commits. Each write also asks the file system whether the index files exist. Callers that seek and then read the matching row need two separate calls, each taking the read guard and checking freshness again. Reads that follow no change should skip that work, writes should not probe the disk, and a seek should be able to return the matching record in the same call.

Today `TableImpl::ensureFresh()` takes no arguments. Unless the handle is `stale` or has recorded `damage`, its else branch does the per-call check against the files. It runs that branch on every public read: `recordCount`, `readRow`, `readRows`, `rowOf` and `seek`. Each of these already holds a `ReadGuard`, and that guard exposes the change sequence it saw. Writers advance that sequence in `w.commit()`. If the sequence matches the one the cached state was last confirmed against, and the handle is neither stale nor damaged, nothing needs reloading. So I give `ensureFresh` a `seq` argument. When `seq` is nonzero, equals `knownSeq`, and the state is clean, it returns at once. When it completes successfully, it records `seq` as `knownSeq`.

I use 0 to mean "unknown, check the header." The write path runs under the write lock and has no guard sequence to pass, so it calls `ensureFresh()` with the default 0. Our own commit then advances the sequence past whatever `knownSeq` held. That is why `Writing` clears `knownSeq` to 0 right after its freshness check. The next read then does a full check once and picks up the new sequence, instead of skipping on a value that no longer describes the files. If the body throws, `stale` is set, and the next read reloads regardless.

Ordering inside `ensureFresh` matters for the damage case. The damage test throws `ECorruptTable` before the new assignment to `knownSeq`, so a damaged table never records a sequence as good. Its next read still takes the reload path. The early return also requires `!stale && damage.empty()`, so a handle marked stale by a failed write cannot skip the reload just because the sequence number matches. I am relying on the guard's sequence being shared across every writer of the file. It probably is, since commit is what advances it, but I should confirm that `changeSequence()` cannot go back to an old value after the file is recreated.

In `finishWrite`, the primary and secondary index writes currently decide whether to create the file with `!env->exists(path)`, which is a file-system query on every write. I switch both to `needsCreate()` on the index objects. That method has to exist on the index class: it should be true when the file was missing at open or load and false once the file has been written. I need to check that it is maintained correctly when indexes are rebuilt by `loadAll`.

For seeking, I keep `seek` as a thin wrapper over a new `seekRecord` that optionally fills a `Record*`. Both the row lookup and the record read then happen under one guard and one freshness check. Behaviour is the same as before: `Nearest` still returns `lowerBound`'s row even when it is past the end, and the exact modes still return -1 on a miss. The output is written only when the row is below `count()`, so a `Nearest` seek past the end or an exact miss leaves the caller's record untouched.

Tests should pin down several things:
- Repeated reads with no intervening write return correct data.
- A commit from another handle is visible to the next read on the first handle.
- A read after our own write sees the written data.
- A damaged table keeps throwing rather than being skipped.
- `seekRecord` returns the same row as `seek` and the same record as `readRow`.
- A `Nearest` seek past the end, and an exact miss, leave the output record unchanged.
- A missing index file is still created on the first write.